A laser preview background picture can be a small file that claims huge dimensions. A PNG of 16384 × 16384 compresses to very little. Loading such a file, or opening a show or settings file that holds one, makes the preview try to decode the whole picture, which costs enormous memory. Pictures larger than the preview can ever show should be refused from their header with a clear "Picture larger than … pixels!" message. JPEGs should be decoded at a scale that fits. When a settings file holds such a picture, the rest of the file should still load, the picture's bytes should be kept so saving keeps them, and the user should be told which picture was refused and why.

Today `LLaserPreviewBitmap::DecodeAs` calls the PNG, JPEG and BMP readers with no bound a preview cares about. The JPEG reader is passed INT32_MAX for both sides, and the BMP reader is limited only by `kImageMaxSide`. Whatever error a reader produces is thrown away, so `Load` can only report the generic `kUnreadableText`. `Decode` also tries every other type in `kTypes` when the first reader fails, so a picture refused by one reader gets handed to the others.

I'll pass `kLargestSide` into each reader. The PNG and JPEG readers take it in their constructors, the JPEG also as its target size so it scales down, and `ReadBmp` gets a new parameter that it clamps against `kImageMaxSide`. `DecodeAs` then returns the reader's error through an out parameter, and for BMP that error is read from the archive status. In `Decode` I compare the error text with `ImageTooLargeText(kLargestSide, kLargestSide)`. If it matches, the reader recognised the format and judged it too large, so the search over the other types stops; otherwise a PNG bomb would be sent on to the JPEG and BMP readers for nothing. I reset the error before each further attempt so a stale one is not carried forward.

`Decode` is also called lazily for pictures that come from a show or parameter file, where it cannot return an error. So I keep the result in a member `decodeError_`, set only when the image is empty and the error is the too-large one, and otherwise cleared. `Clear` resets it as well. `Load` copies that error before calling `Clear` and returns it, falling back to the unreadable text when it is empty. A record still keeps its file bytes after a refusal. The settings loader gains a report that lists each refused picture by name with its reason after the rest of the file has been applied.

Tests should cover a 16384-square PNG, PNGs one pixel over on width and on height, and a BMP one pixel too wide; all must be refused with the exact message, leave `Load`'s bytes empty, and keep the record's bytes. A PNG exactly `kLargestSide` wide must load at full size. A JPEG twice as wide must be scaled to fit. The settings test should check that one "Load failed" box names the refused picture and that the other parameters still load.